Writes matched by key go through their own path. Their statement returns one row per written row, each with its item's place counted from 0, while the other path returns the items, identities and masks already joined. Both paths should report what they wrote the same way, so the result handling and journal recording are shared.

Today keyStatement builds a complete UPDATE that ends in RETURNING keyPlace, the identity and the mask. writeByKey then reads those rows on its own. The unnest path instead wraps its UPDATE in a CTE w, returning i (the item, from 1), id and m, and one SELECT joins them with string_agg. My plan is to have keyStatement stop at w: it becomes a second CTE after s, returns the place plus 1 as i, and keeps a trailing space so the caller can append the aggregating SELECT. I will pull that SELECT out into a static WrittenSql, fold the key branch into writeWhole, and remove writeByKey.

The identity aggregation only uses string_agg when the target has an identitySeparator, so keyTarget should set it from the key's separator. Otherwise key writes fall back to array_agg text. Tests should check that key writes report item numbers from 1, and that identities and masks match what the unnest path reports.